On a network client, a refresh makes many independent reads: the clubs' table, the own club's private part, the manager record, the news, the bank status and account, and so on. Each read waits for its own answer before the next one goes out, so a refresh costs one round trip per read and feels slow on any real connection. These reads should travel together and come back in one round trip. They change nothing on the server, and results must stay exactly as they are today.

Today the club remote layer in this header only offers blocking calls. Club_Remote, Club_Remote_Int, Club_Remote_Block and Club_Remote_Satz each send a request and wait for the answer, and they reach the network through the client_read hook. The transport side is getting a way to send a read early, whose answer a later identical read picks up, plus an end call that forgets whatever was sent early and never taken. I want the club layer to expose this too, so that modules like news, bank, team, manager and Abgleich_Client can fire their refresh reads up front and then make their usual blocking calls unchanged. That fits better than restructuring every caller into async callbacks. Matching happens on request number and exact argument bytes, so each pre-send has to build the same arguments as the later call. For Club_Remote_Satz that is just the team as one i32, so I add a Satz variant. I also pull the news arguments into one shared helper so the two cannot drift apart.

The pre-send returns false when the hook is missing or sending fails. Nothing is lost then, because the later call just sends the request itself. It must only be used for reads, since a non-pre-sent request in between drops pending answers, and the caller has to end the batch when done. Tests should pin these down: a pre-sent read followed by the same call gives one round trip and the same answer; different arguments cause a fresh request; after the end call the same request goes to the server again; and without the hooks, behaviour is as before.